The certificate tool treats every NSS database it finds under the user's home as the user's own and judges whether one is in use only by the browser's lock. A database reached through a bind mount can be counted twice. A folder that belongs to someone else, or lies outside the home, can get changed. A process other than the browser holding the database's files goes unnoticed. The tool should find each database once, by what it really is, and set aside folders that are not the user's with a reason. It should also say who has a database open, naming the browser or the process, so nothing open gets altered or moved.

Today ExistingNssDatabases dedupes candidate folders by comparing the strings realpath gives back, falling back to the raw path when realpath fails. That handles a symlink such as ~/.pki/nssdb pointing at the XDG folder, but a bind mount resolves to two different strings for one directory, so the same database is listed twice. Every folder that holds a database is accepted outright. The only things passed over are the Firefox profiles FirefoxProfileFolders already refuses.

I want identity to mean the object on disk, not its name. So I take a FolderIdentity for each folder through IdentityOf and compare those, and a folder with no identity is skipped. Once a folder is known to be new, WhyNotUsersOwn(layout.home, folder) decides whether it is really the user's. When it is not, the folder and the reason go into a new foreign output as a ForeignFolder, kept apart from refused so the caller can report them differently. The identity is recorded before the ownership check, so a foreign folder seen again through another path is still dropped as a duplicate rather than reported twice.

ReadIni has its own open with O_NOFOLLOW, an fstat requiring a regular file, a size cap, and a single read that has to return the whole size. That is the same kind of check the new folder code needs for files in the user's tree, so I route it through ReadUsersConfigFile with the existing one-megabyte cap. kMaxProfilesIniBytes becomes size_t to match. I would rather have one reader for user-controlled config than keep a private copy here.

DatabaseInUse answers only yes or no, and its logic is lopsided. A Firefox database returns whatever the profile lock says, and anything else falls through to the Chromium check without looking at the browser field. The legacy comparison is plain string equality against layout.legacy, so a database found under a different spelling of that path would not match. I replace it with DatabaseUser, which returns who holds the database. It returns "Firefox" when the profile lock is held, and "Chromium" when Chromium runs and the folder is SameFolder as the legacy one or no legacy folder exists. Otherwise it asks ProcessUsingFolder and gives "process N". Empty means nobody. Naming the holder lets the message tell the user what to close. The process scan catches tools like certutil, or a browser whose lock is not where we look.

Callers have to change with this. Whatever calls ExistingNssDatabases must now pass a foreign vector and probably report its contents. Whatever called DatabaseInUse must switch to DatabaseUser and test for an empty result, which still needs a look. The header comments get updated to mention bind mounts and the new meaning. The token registration tests move their fixture into a shared TokenRegistrationFixture, probably so new folder-check tests can reuse it.

Tests should pin down a few cases. A bind-mounted duplicate must be listed once. A database folder not owned by the user must land in foreign with a nonempty reason and not in the result. A background process holding a database file must be named by its pid. The browser tests gain a RunningBrowser helper that starts a real browser in its own process group, and an AppearsWithin helper that waits for its lock, so the in-use answer is checked against a live Firefox or Chromium. The XDG Chromium case now expects ~/.pki/nssdb to be the relative link to ../.local/share/pki/nssdb. Because that link is relative, the identity comparison in SameFolder matters where the old string comparison did not.